When the Code and Type columns are filled from a list of name=value lines, each line should split at its first '='. The text before it is the code, and everything after it, verbatim, is the indication. Lines with no '=', or with nothing after it, add no entry. This keeps the lookup predictable for the data it is built from.

Right now ReturnCodesTypes fills the case-free map codeOf through ValueOfLine and NameOfLine. It skips a line only when the value comes back empty, and try_emplace keeps the first code seen for a key. I still need to check how those two helpers split a line. They may trim, cut at a different '=', or handle a line with no '=' in some way of their own. Relying on them leaves the lookup's rules depending on whatever else they are used for. I want the rule stated right here: find the first '=', take the name as the text before it and the key as ComparableKey of everything after it.

The edge cases follow from that. A line with no '=' is skipped. So is a line ending in '=', whose value is empty. Further '=' characters belong to the value. A line starting with '=' still adds an entry, with an empty code. Duplicates keep the first entry. Tests should cover a value that contains '=', a line with no '=', a trailing '=', and a repeated indication that differs only in case.